Two playback faults need fixing. When the chosen audio track of a song ends before another audio input, for example a video file's own audio that runs longer than the song's tracks, the song never finishes, because the video stalls as well. On a display where no window sink can start, such as Xvfb without an XVideo port or no X server at all, a native video window shows nothing. The video should then fall back to frames that the owner draws. Separately, when ximagesink is the sink, the picture should be stretched to fill the window like the other sinks do.

The audio switcher feeds every input into an input-selector. In its default sync mode the selector holds each inactive input at the active input's running position. Once the active input sends EOS, that position stops advancing. An inactive input that still has data, like the longer audio inside a video file, then waits indefinitely. That blocks its splitter, which blocks the video branch, so the song never reaches its end. I want the inactive inputs to follow the clock from the moment the active input ends, and to go back to tracking the active segment when a seek restarts things.

I plan to add a downstream event probe, WatchInput, to every selector sink pad as AddInput creates it. On EOS the probe reads "active-pad" and compares it with the probed pad. Only if they match does it set "sync-mode" to the clock value. EOS on an inactive input must not change anything. The active-pad reference has to be unreffed, and it can be null. On FLUSH_STOP, which any flushing seek sends, the probe restores active-segment sync. That covers a seek issued after the active track has ended. I use named local constants for the two enum values rather than bare numbers. The probe reaches the selector through the `this` passed as user data, so the header needs the static declaration.

For video, the current code loops over xvimagesink, ximagesink and glimagesink and takes the first one that can be created. Being created is not the same as working. Under Xvfb, xvimagesink builds fine but fails to open its XVideo port when the pipeline changes state. The error goes to the bus, and the picture never appears. If no factory exists, the code falls back to fakevideosink, which shows nothing. To fix this I will add MakeWindowSink, declared in the header with that same list as its default. It ref_sinks each candidate and tries to bring it to READY outside any pipeline. A failure there stays local, so the function sets the element back to NULL, drops it and moves on to the next factory. The function returns an owned reference, or null. On null, the renderer takes the existing appsink route that hands frames to the owner. After building the bin I drop my own reference, since the bin should hold the sink by then; I still need to confirm ChainBin takes its own reference.

ximagesink draws frames at their native size instead of scaling them to the render rectangle. When it is the chosen sink I insert videoscale with add-borders off, followed by a capsfilter that I keep as scaleCaps_. SetRectangle then sets the capsfilter to the window's width and height with a pixel aspect ratio of 1/1, under the existing lock, before it sets the render rectangle. This matches the stretching the other sinks do with force-aspect-ratio off.

Another change is required elsewhere. The Qt video widget currently skips drawing frames whenever a native window exists. It has to draw any frame it receives, because frames now arrive with a native window whenever no sink could start.

For tests, I will point DISPLAY at a server that does not exist, restoring the old value in a destructor. The test checks that MakeWindowSink with xvimagesink and ximagesink returns null. It then gives an owner a nonzero native window, plays a video-only file with Device output, and expects more than five frames to reach the owner. The audio fix would ideally get a test where the active track is shorter than a video's own audio and the song still reaches its end.